The program does not associate its group files (*.grp) with itself on the user's desktop. Double-clicking a group file in a file manager does nothing useful, and the Instructions menu item cannot open the help pages in a browser. At start-up the program should register itself for group files so they open in it. The help item should open the instructions in the user's browser. Tests must still run without touching the real desktop or starting a browser. They need to see whether registration happened and which addresses would have been opened.

The test double FakePlatform already stands in for the common dialogs, message boxes, the details dialog, the clock, the printer and the settings store. It records each call and answers from a script. Bundle() hands all of these to a Platform by reference. Registering the file type and opening a web address are both things outside the process, like printing. So they belong in the same Platform bundle as a new Shell interface rather than as direct calls inside frmImage. That way frmImage::Form_Load can call RegisterFileType and the Instructions menu can open an address, and a test never writes into the user's XDG folders or starts a browser.

Once Platform gains a Shell& member, every place that builds one has to supply it. That means main with a real Qt shell, the benchmark window with a shell that does nothing and reports that no browser started, and this fake. In the fake I add Shell as one more base and pass *this as the last Platform field. RegisterFileType just counts calls in Registrations. OpenAddress appends the address to OpenedAddresses and returns BrowserStarts. That flag defaults to true so a test can also script a failure to start a browser.

Tests should pin down two things. Loading the main window registers the association exactly once. Choosing Instructions passes the expected address, in order, to OpenAddress. Setting BrowserStarts to false should show how the help path reacts when no browser starts, which probably means a message, but that still needs a look at what the help code does.